The window tests have grown uneven and need tidying. In the form test, the check that every interactive control sits inside the INTERACTIVE frame loops over a long, awkwardly wrapped inline list of mutable widget pointers that is hard to read. The test of completed times and the reduced DFT size also clicks Analyze twice more with other date inputs, which goes beyond what its name promises. Each test should check one clear scenario, in a form that is easy to read and extend, without changing what the form does.

In ShowsTheMenusFramesAndControlsWithTheirDefaults, the loop that asserts `f.interactiveFrame->isAncestorOf(w)` walks a `std::initializer_list<QWidget*>` built inline in the for-statement. The formatter wraps it into two ragged columns that run over many lines, and the pointers are non-const even though the loop only reads them. I plan to move the 25 widgets into a named local array of `const QWidget* const`, laid out five to a row, and loop over that with `const QWidget* w`. Both `isAncestorOf` and `metaObject()->className()` accept a const pointer, so the assertion and its failure message stay the same. The list itself must keep exactly the same widgets, so I will check it entry by entry against the old one.

ShowsTheCompletedTimesAndTheReducedDftSize first shows the completed event time, a DFT size of "32768", and the stored "DFTSize". After that it runs two more Analyze clicks: one with date-only start and stop, expecting "2011-5-3 00:00:00" and "2011-5-4 23:59:59", and one with an empty stop, expecting "2011-05-03 23:59:59" while the start "2011-05-03 12:00" stays as typed. These extra clicks test how times are completed for other inputs, which is more than the test's name describes. I will drop them so the test ends after the DFTSize check. Before doing so, I need to confirm that the completion rules, the date-only case and the empty-stop case in particular, are still covered somewhere else. If they are not, I should move these checks into a test of their own rather than lose them.

The other window tests are getting the same kind of cleanup. The local run test now checks the result files and the gnuplot call, and it confirms the stored settings by opening a fresh `AnalysisWindow` rather than reading raw keys. The Customize test drops its callback helper. None of this should change what this file needs beyond the edits above.

After the change, both tests should pass unchanged. The frame test must still report, by class name, any control that sits outside the INTERACTIVE frame. The trimmed test must still pin down "2011-05-03 10:00:00", "32768" and the stored DFTSize.